The read-budget tests, and the budget code and readers around them, no longer match the project's formatting rules. Several lines run past the line length the formatter now enforces, and trailing comments in the budget table are spaced differently from what the formatter produces. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

Right now the file holds lines laid out for a wider column limit. One is the nested `Chunk(0x4000, Cstr(...) + Chunk(0x4100, ...))` expression in `TdsObjects`. Another is the long ASF header string literal in `AsfBones`. The third is the `ExpectBudgetKept<KScnReader3DS, KStreamOptions3DS>` call. The formatter now wraps each of these. Two trailing comments in the `GrowsWithTheFileAndTheScale` table, "not above 0: as 1" and "likewise", also sit one space further right than the formatter wants. The cause is probably a tighter column limit and a smaller gap before trailing comments in the format settings. These sources do not yet follow that setting.

I want the output of the formatter itself, not hand edits. Hand-wrapping could pick break points the tool would later move again, and the file would keep churning. So the 3DS expression breaks after `Chunk(0x4000,` and puts `Cstr(...)` and the inner chunk on their own indented lines. The ASF literal moves onto the line after the `=`, and the split between its two string pieces stays where it is. The 3DS call wraps its last argument under its first argument. In the table only the spacing before `//` changes. The numbers in each row stay as they are, including 10001 for scale 0.0 and -1.0.

The same treatment has to reach the other files the formatter touches. In the budget source, `KScnReadBudget::Check` gets its parameter list re-wrapped, and its `why` message is joined differently across lines. In the HTR reader, the `CheckBudget` call for `KStreamOptionsMotionAnalysisHtr` wraps its last argument. Two other test helpers also get long lines broken: the FBX-style `Models` text builder and the `dir.WriteFile` call in the Wavefront MOV test. I have to be careful that concatenated strings keep the same pieces in the same order. In `Check` in particular, the message text must stay byte for byte identical, spaces included, because callers or tests may compare it.

This change has no new behaviour to pin down in a test. The check is that the existing suites build and pass as before. That covers `ReadBudget` with its scaled and capped rows and `EachReaderCountsItsNodesBeforeMakingThem`, and both depend on the exact node counts and option names. The other check is that a second formatter run over these files leaves them untouched.